The shell scanner refuses text that writes a value into a file and then runs that exact file, but only when the run names the file the same way. The same text gets through if the file is run under another name or path: a variable holding the path, a copy, a moved file, a file read on standard input or through a descriptor, a start-up variable such as BASH_ENV or ENV, --rcfile, find -exec, or a nested shell. Any later run of code after such a write should be refused, so a value written as data cannot come back as code.

Today runs_file compares the name being run with the entries in written_files_. It strips a leading "./" and treats an empty entry as matching anything. It refuses only when the names match and a non-plain value, or a variable whose level is non-plain, went into any written file. That is a name comparison, and the scanner cannot follow what a file really is. After cp, mv, dd, a variable holding the path, exec 3<, a pipe from cat, or BASH_ENV, the name at the run site is a different string, or there is no name at all. Making the name matching smarter would only chase aliases forever.

So I drop the idea of tracking which file. Once a non-plain value has been written into any file, every later way of running a file's code is refused. runs_file takes a description of what runs, for the message, and refuses on wrote_nonplain_. Variables that were written into files get demand(r, d_plain) instead of the level check. Callers then have to report every way a file can run. These include input redirection into a shell, via new frame flags such as in_redirect and shell_started, a --rcfile word, and assignments to BASH_ENV, ENV and PATH through a new assigned hook. crontab, at and batch also count, since the system runs their files later.

Nested shells have to carry this state. code_word should copy wrote_nonplain_, startup_file_, path_set_ and made_names_ into the sub-scanner, and should refuse when the sub-scanner broke out. The test should list each path: a variable name, cp, mv with chmod, dd, sh < file, cat | sh, sh -s, a descriptor, xargs, find -exec, BASH_ENV, ENV, --rcfile, sh -c, exec 4>, and a value passed as a positional parameter and written from inside sh -c.